The failure message in the ResPageTest test for pages of many blocks is awkwardly wrapped. The std::mismatch expression hangs far to the right and breaks mid-call. Reflow it to the project's usual formatting so it reads cleanly, with no change in behaviour.

The test PagesOfManyBlocksAreWrittenWholeWithEveryLineEndCrLf first asserts that want and page have equal size. It then checks EXPECT_TRUE(want == page) and streams a message giving the offset of the first differing character, computed from std::mismatch over want and page. Right now the streamed expression is wrapped mid-argument-list, with page.begin() pushed deep to the right. That looks like hand wrapping rather than the formatter's usual output, and it is hard to scan.

I'll put the "first difference at " literal on the first line. The mismatch call goes on its own continuation line, aligned under the first <<, and the subtraction of want.begin() is indented beneath it, the way a clang-format style would probably lay it out. The tokens and their order stay exactly the same, so the assertion and its message are unchanged. No other test needs touching, and no new test applies because this is purely layout.